The test helper that checks whether two doubles are bit-identical (with NaN matching NaN) only answers yes or no. Failing assertions then can't show the exact bit patterns, for example why -0 doesn't match 0. Test code needs a reusable way to get a double's raw 64-bit representation.

Right now `Same` in `kalo_test` memcmps the two doubles directly and otherwise accepts a pair where both sides are NaN. That works as a predicate, but the bit pattern never exists as a value. So nothing else in the tests can print it, compare it or reuse it. When a -0 versus 0 mismatch fails, we learn only that it failed.

I'll split out a small inline helper that memcpys a double into a `uint64_t` and returns it. Then I'll rewrite `Same` as an equality check on those integers, keeping the NaN fallback. The behaviour stays the same: sign of zero still matters, and NaNs with different payloads still count as equal. memcpy is the portable way to reinterpret the bits without aliasing trouble. `uint64_t` needs `<cstdint>`. Other test files can probably call the helper in their failure messages. A quick test should confirm -0 and 0 give different bits while two NaNs still compare as the same.